The catalogue build runs the trigram full-text indexes on a side thread during parsing, and it holds the file lists in memory until the end. On large repositories this costs a lot of resident memory. The file lists should instead be written in the layout that catalogueschema.h describes, and the build should keep its peak memory low.

Today CatalogWriter::write takes a const FileIndex plus an FtsSideBuilder. CatalogBuilder starts that builder as soon as file lists appear, and it hooks a listener on m_files so every interned name and directory feeds the trigram indexes on a second thread. The writer then inserts the rows, builds the indexes afterwards, and takes the ready-made FTS indexes from the side builder. That parallel structure is what keeps so much in memory. I want to drop the side builder entirely. The writer will produce the four file-list tables that catalogueschema.h describes, and it will walk the links in whatever orders it needs, which means it reorders them in place. So the parameter becomes a non-const FileIndex pointer, and the fts argument and the forward declaration go away.

On the builder side, I remove startFullTextIndexes and the finishInput call. The links spill to a temporary file next to the output, in the directory from CataloguePaths::dirOf. Under glibc I cap M_MMAP_THRESHOLD at 1 MiB so that big buffers freed between writer steps go back to the system. A null `files` must still write only the package table, its name index and the format version. I need to check the FileIndex finish/links API and any other callers of write. Tests should check the version and schema tables, check that a build without file lists works, and check that lookups return the same results as before.